A cached paint layer whose key changes on many paints allocates a fresh software image each time it is repainted. An example is a tick ring that follows the input level. This happens even when the size and format are unchanged, so animated controls create avoidable allocation churn on every frame. Repainting such a layer at an unchanged size should reuse the memory it already has. Other code also needs a way to ask whether painting is currently going straight to the target, not through a cached image.

Today, when the cached key, bounds or placement no longer match, the layer computes the covered area under the transform. It then builds a new juce::Image sized to the ceiling of the right and bottom edges plus one pixel, with the format it wants, cleared, and of SoftwareImageType. For layers whose key depends on a level, that means one allocation per repaint. The dimensions usually come out identical from frame to frame. I will compute width and height first. If the existing image is valid and has the same format, width and height, I clear its whole bounds instead of reallocating, and otherwise I create a new image as before. Clearing matters: the old contents must not bleed into the new paint, because the fresh image was created cleared. reset() still drops the image, so after it the next draw allocates again. A change of pixel format still reallocates.

Separately, the check on directPaintingScopes is folded into a static paintsDirectly() that is true while a ScopedDirectPainting lives. Other drawing code, probably the look-and-feel or components that keep their own paths, can then choose between direct and cached behaviour without touching the counter. A test should pin down two things. A repaint with a new key at the same size yields pixels identical to a fresh allocation, with no leftovers from the previous paint. A size or format change produces a correctly sized new image.